The decoder does not build for WebAssembly. The standard library used there has no std::make_unique_for_overwrite, and the buffers holding decoded sections and the decoded area depend on it. The code should build and behave the same on native and WebAssembly targets.

Today DecodedSection's copying constructor allocates its storage with std::make_unique_for_overwrite. DecodedArea's constructor and grow do the same. The point is that bytes stay untouched until the decoder writes them, so pages it never reaches are never faulted in. That function is C++20 and the WebAssembly standard library lacks it, so the build breaks there. I could replace every call with make_unique, which zero-fills, but that loses the lazy-page benefit on native builds. Scattering #if checks at each of the three call sites would be noisy. Instead I'll add one inline helper next to RECORD_PADDING. It tests __cpp_lib_smart_ptr_for_overwrite, uses make_unique_for_overwrite when the macro is defined, and falls back to zeroed make_unique when it is not.

Zeroed memory is harmless to correctness. The padding after the produced bytes is meant to be zero anyway. The helper needs to be visible wherever DecodedArea allocates, and the TableEntry size assertion probably needs to allow 4-byte pointers on wasm32. Tests should confirm that a section round-trips its produced bytes with zero padding, and that growth preserves data.